A cinema compiled from the source language plays at 0 × 0. Its command is given width and height properties even when the page never sets them. The empty expressions then give it the creation default of 0, which overwrites the size of the film just loaded from its source. A cinema should keep its film's size, as pictures and text objects keep theirs, and should still receive its source and play-end handler.

The table builder in MakeTable already handles this problem for objects that size themselves. Any class whose type is in the `sized` list (8, 3, 18, 16, 9 and 24) does not get width and height from its command. Sources are applied first, so an empty expression there would reset the size of the picture that was just loaded. A cinema takes its size from its film in the same way, but its type, 4, is not in that list. Its property set therefore carries PR_WIDTH and PR_HEIGHT, and the film's size gets clobbered. The smallest fix is to add 4 to `sized` and to widen the comment to cover films. I prefer that to a special case for cinemas elsewhere, because the `ownSize` check already exists for this purpose. A cinema that names an explicit width in the page should probably still get it, since "what the page names" is added separately; that is worth a look.

I'll extend the property-set test with a line `Cinema PR_SOURCE={"f.nmt"}`. The property set it reads at index 23 should still contain PR_ONPLAYEND, which proves the cinema's own properties survive. It should contain neither PR_WIDTH nor PR_HEIGHT. The existing box and button assertions have to keep passing unchanged.